The gesture driver that plays random and scripted editing sessions only exercises drawing, node placement, transforms, drag, merge, delete and the clipboard. The template tools (truss, arch, bottle shape, combined mechanism), the outline tools (outer outline, opening, property area) and the offset tool are never touched, so faults in them go unnoticed. I want these reached the way a user reaches them, by picking the tool and clicking in the window or filling its dialog. They should be nameable in the kind list as "template", "outline" and "offset", and described readably so a failing run can be replayed.

Today `SStmGesture` has kinds up to `kPaste`. `Apply`, `Describe` and `KindName` each switch over exactly those kinds. `SetGeneratedKinds` accepts names only in the range `kDrawElement` to `kPaste`, and `GenerateAnyKind` makes one roll out of 100 to choose among the existing gestures. Nothing ever activates a template action, an outline action or the offset action. Those tools snap clicks, run dialogs and refuse bad input, and none of that is tested by a random session.

I want to drive the tools through the window rather than build their geometry by calling the manager. The point is to test what the user actually gets: snapping, the tool waiting for more clicks, refusals, and the dialog values being read. So I need a `Click` helper that converts a model point to client coordinates and sends a mouse move, a button down and a button up.

For templates, I ask the activated action how many points it needs through `GetRequiredPointCount` and click that many of the three stored points. Then I return to `kActionNormal`, which drops anything a click that hit nothing left pending. For the outline kinds I select the chain and set the action, since the tool runs at once. The ids 49, 50 and 54 are bare numbers, and I still need to check whether named constants exist for them. For offset I set the action, write the distance and the count into the `CStmDlgOffset` fields, and click on the side given by `m_a`. If the dialog is missing, the driver just goes back to selection.

Generation needs care, or most tool gestures would be no-ops. Template points are drawn from existing nodes or element midpoints, because the clicks snap to those. The driver falls back to a lattice point only when there are no nodes or elements. Outline first looks for a closed triangle of three elements with `RandomTriangle`; only if none exists does it use a random selection. That selection probably will not close, so the tool refuses it in a message box, which the scripted host answers. That refusal path is worth exercising too. Offset picks one element, a distance from a small set and one or two copies. Template and offset gestures must not get a random view, because their clicks need their snap targets visible. Outline has no clicks and keeps the random view. I also let a node drag sometimes carry a selection of several nodes.

Other things follow from this. The gesture struct needs `m_c`, `m_nVariant`, `m_dDistance` and `m_nCount`, and the new kinds must appear in `KindName` and in its header comment. The name loop should run to a `kKindCount` bound, so that future kinds are not silently rejected. Variants are taken modulo their table sizes, so a hand-written gesture with a non-negative variant cannot index out of range. The new pre-roll draws from the generator before the old roll, so a seed from before this change will probably give a different sequence. Recorded seeds would need regenerating.

Tests should pin down several things. The `Describe` text for each variant should be checked, with the third point shown only for variants below 2. "template,outline,offset" should be accepted by `SetGeneratedKinds`. A scripted truss at three nodes should add elements and leave the action back at selection. An offset with count 2 should yield two copies on the clicked side. The same seed should replay the same session. This also pairs with the limit refusals the tools are gaining, so large offsets should be checked to refuse cleanly.